On an empty board the background watermark is painted in the middle of the canvas, right where the onboarding screen puts its line and buttons, so the two overlap and the screen is hard to read. The watermark should be left out while the onboarding screen shows, in both themes that have one, and come back once the board has content, even content far off screen. A related problem: the lattice lit around the cursor on the empty board keeps shining after content returns (for example, an undo brings items back selected) until the pointer moves. It should go out at once.

The view's background draws the watermark whenever the board is empty. The onboarding screen appears under the same condition, so both land in the centre of the viewport. The hover lattice has its own state, a hover flag, an alpha and a fade timer. On an empty board it lights around the cursor. When the board gains content without the pointer moving, nothing clears that state, so the lattice keeps glowing around the newly restored items.

I want the view to know whether the onboarding screen is actually showing, and to skip the watermark then. The screen can also be covered, for instance by the recent-files overlay, which hides it. In that case the watermark should return, because nothing else fills the middle. So I plan an explicit "onboarding covered" state, setOnboardingCovered, and not a derivation from emptiness alone. The visibility check already decides when the screen shows. When that check finds content, it is also the place to drop the empty-board hover. It should set the alpha straight to zero and stop the fade timer rather than fade out, since a fade would still glow for a moment around the selection.

This changes the existing fixture. Its watermark and lattice tests run on an empty board, and they would now see no watermark. The setup should mark onboarding as covered before running performOnboardingVisibilityCheck, which exercises the pass that draws beneath a covered screen. Edge cases: content positioned far outside the viewport still counts as content, so the screen goes away and the watermark returns. Both themes 0 and 1 must leave the centre pixel at CanvasBackground::fillColor. Dragging a selection with the left button should light the lattice again, around the item.

The tests should check four things. First, after an item is added and selected and scheduleOnboardingCheck runs, hasContent becomes true, isHovering is false, hoverAlpha is exactly 0 and the fade timer is inactive. Second, uncovering the screen makes it visible and removes every LogoInk pixel in both themes. Third, an off-screen item hides the screen and restores LogoInk at the centre. Fourth, the recent-files overlay's own test probably relies on the same covered state and needs a look.